Copying a live SQLite file can fail to finish while another program keeps saving to it. While the copy waits to empty the log, other workstations' saves can stall too. The copy should always end, however busy the file is. It should still be one consistent moment of the database, and it should never hold up anyone else's save for more than a moment.

Today copySqliteFile tries up to checkpointTries times to empty the write-ahead log. Each try waits up to checkpointWaitMilliseconds for other connections to leave the log. If the log stays non-empty, it falls back to SQLite's online backup, page by page. There are two problems with this. A checkpoint that waits for readers holds the log's write lock, so every other connection's save waits with it. And a backup that is not read inside the source connection's own read transaction restarts from the first page whenever another connection commits. A steady stream of commits can therefore stop it from ever ending. The header comment promises "a consistent state" but says nothing about either problem.

My plan is to take the checkpoint once, with a busy timeout of zero, so it waits for nobody. Then I open a read transaction and decide by the log's size: an empty log means the byte copy, anything else means the backup. The backup reads all its pages inside that same transaction, so no commit makes it start over. logIsEmpty is only meaningful while that transaction is open, because no connection empties a log that a reader still reads. The first-page read moves into its own helper so it can run before the checkpoint; until that read happens, the checkpoint does nothing. The header comment needs rewording to match: the backup copies what that one transaction sees, the copy ends however busy the file is, and no other save waits long. For tests, I'll keep an external sqlite3 process committing for the whole copy, once with and once without a reader holding an older state. Each run should end, pass integrity_check and contain exactly the committed rows.